Listing the roots of registered repositories always reaches for the process-wide main database on its own. Callers that already hold a connection, or want to run against a different one such as in tests, cannot supply it. The registry lookups should work on whatever main database the caller gives them.

Right now registeredOwnerRoots() takes no arguments. It reaches the main database through otherRegisteredPlaces, which calls database::MainDB() itself, so "database is not initialized" is one of its documented errors. I want the handle passed in as an orm::Conn&, which is what ListRegistryRows already takes. The lookup then only touches the connection it is handed, and its only error becomes "query repositories failed: <cause>".

I'm taking a reference and not a shared_ptr. That way the function can never be handed a null, and a transaction connection can be passed, as checkRepoLocation does via findCandidateOverlap. The header needs orm/conn.h. The lookup of the main database moves out to the callers that have no handle: rootOwnsResolved, anotherRootOwnsResolved and liesInAnotherRepository. Each keeps its existing fallback when the database is missing, false for the first and true for the other two. Tests should pin down those fallbacks and that a row whose root does not resolve is still left out.